On Windows, the shared file helpers must work with folder and file names outside the system code page, such as Cyrillic or Japanese names. Callers should not have to build their own std::filesystem workarounds for that. Fixed-decimal number text must also round exact ties to even on Windows, not away from zero as the Microsoft C runtime does. Otherwise saved files and displayed numbers differ between platforms.

Right now the skin resource code and the audio file source each convert the UTF-8 path to std::filesystem and make folders or open files themselves. I'm replacing that with shared helpers in the file I/O module: one that creates a folder with every missing parent, and one that opens a file for binary reading and returns nullptr for a folder. The reason is that only the common layer needs to get wide-character names right, so I want the Windows tests to prove that it does. The test builds a nested path under the temp folder that mixes Cyrillic and CJK characters and creates it in one call. It saves a file containing an embedded NUL atomically and reads it back intact. It also checks that FileExists and FolderExists tell the file and the folder apart, and that reading a folder yields no value. Afterwards it cleans up with the wide Win32 calls.

Rounding belongs here too, because the Windows C runtime's printf rounds halves away from zero. So I'm using values that binary represents exactly, where a true tie occurs: -3.25 at one decimal, 0.125 at two, and 2.5 at none. A Windows build should produce -3.2, 0.12 and 2, the same as everywhere else.